Log discovery hard-codes every supported tool: Claude Code's project folders, Codex's session folders, OpenCode's message folder, and a separate routine for OpenCode's databases. Each has its own key prefix and its own special cases. The collector and the doctor command repeat the same per-tool branching. Adding another tool means editing all of these places in step. I want discovery to find every tool's log files and databases from what each tool says about itself, so that supporting a new tool is one self-contained addition. Collection and the doctor report should keep working as they do today.

Today discoverLogs takes a LogLocations and runs findFiles on each Claude folder, each Codex folder and the OpenCode message folder. Claude folders are searched for ".jsonl" and keyed by "claude:" plus the full path. Codex folders are searched for ".jsonl" and keyed by "codex:" plus only the file name, so a session copied into archived_sessions/ collapses to one key. The OpenCode message folder is searched for ".json" and keyed by "opencode-message:" plus the path. A small lambda stats each file and sets a codex flag on the FileState. After that, sorting and deduplication keep the longest copy per key. discoverOpenCodeDatabases separately lists the main database plus every opencode-<channel>.db in the data folder. The LogKind enum is what the collector and doctor switch on.

I'll iterate over providerDefinitions() instead. Each provider's locate(environment) yields folders, each with a path, a file ending and a storage kind, plus database paths. The per-tool facts then become per-provider data. The two Codex peculiarities stop being about Codex. Keying by file name and keeping a file that has gone become the provider's sessionsKnownByName property. Resuming only applies to line-storage files. So the codex flag becomes keptWhenGone. In the collector, the LogKind checks in planRead become tests of provider->sessionsKnownByName and of storage being LogStorage::lines. Database discovery becomes discoverDatabases, returning provider/path pairs for providers that have a readDatabase function. The OpenCode channel scan probably moves into that provider's locate. The alternative of keeping LogLocations and just adding a field per new tool would leave the switches everywhere, which is the problem.

Keys need one shared definition, because the collector's readDatabaseIfChanged builds database keys too. That is why I'm adding logFileKey(provider, storage, path). It takes a prefix of the provider id plus a tag indexed by storage (":", "-document:", "-db:"), and uses the file name for name-known line files. The index is static_cast<int>(storage), so the LogStorage enum must stay in the order lines, document, database. Whether the new prefixes reproduce the old ones depends on the provider ids and deserves a look. The old "opencode-message:" prefix, for instance, would not come out of the "-document:" tag. If a key changes, the stored state won't match and the file is read whole once. The collector's comment says the message index keeps such rereads from counting twice, but I should confirm that.

Around this, the collector now passes a LogDatabase into readDatabaseIfChanged and calls the provider's readDatabase instead of opencode::readDatabase. It also merges read.names into state. The doctor's examineLogs loops over providers to build one line per tool, counting both files and databases. It builds folder lists from locate() instead of named LogLocations members. The header drops the LogLocations include in favour of Environment.

Tests should pin down the following. The same name-known session in two folders yields one entry, the longest copy. Files in non-name-known providers with the same name in different folders stay distinct. logFileKey differs across storage kinds for one path, including the database and its "-wal" file. discoverDatabases skips providers without readDatabase. Unreadable folders still land in problems.